The GIF LZW decoder's fast run loop, which decodes whole strings straight into the output, does more work per code than it needs. It tests separately for the clear and end codes, keeps a growth threshold apart from the code mask, and carries several pieces of state about the previous string. It also reads back from the output it has just written. Decoding is a hot path, so I want this loop leaner and faster. Its output, the point where it stops, and the state it hands back to the stepwise decoder must all stay exactly as they are today.

Today `DecodeRun` keeps `bitPos`, `width`, `next`, `growAt` and `prevCode` in locals, and it also tracks `prevLength`, `prevCopied` and an `any` flag. For each code it rejects `ClearCode` and `EndCode` by comparison. It handles the code-equals-`next` case only when `prevCopied` holds. It stores `Suffix[next]` by reading `out[pos]` after the copy. It grows the width when `next >= growAt && growAt < kTableSize`. Nothing in it is wrong. It simply carries more state and more branches than the loop needs.

The clear and end codes can be folded into the length test that is already there. If `Length[ClearCode]` and `Length[EndCode]` are zero, a plain `code < next` branch breaks on them through `len == 0`. So I set both lengths to zero where the table is reset. The reset loop only writes roots below `ClearCode`, and I would rather not rely on what `ZeroEntries` clears. I still need to check that nothing later writes those two slots. New entries start above `EndCode`, so it is probably fine.

`prevLength` and `prevCopied` collapse into one value, `entry`. It is the length of the entry that the next code defines, or zero while the previous string rests on undefined codes. It starts as `PrevLength + 1` when `PrevCopied` is set, else 0. After any decoded code it becomes `len + 1`, since `len` is never zero inside the loop. The old `prevCopied = Length[code] != 0` was always true there too, including the code-equals-`next` case, because that slot had just been filled. So `Length[next] = entry`, and the written-back `PrevCopied` is simply true. `any` becomes `pos == Filled`, because every decoded code advances `pos`. The first byte of the string is taken from the source before copying, or from `out[prevStart]` for the new-code case. That value is the same one `out[pos]` held afterwards, and it avoids reading back what was just stored. `GrowAt` is always `1 << width`, which is the mask plus one, so `next > mask && width < 12` matches the old test and `GrowAt` can be rebuilt on exit.

I considered keeping `growAt` as a local and only dropping the special-code compares. But once `GrowAt` is seen to equal `1 << width`, the separate variable is pure overhead. I leave `Step` unchanged, since it still has to handle everything this loop declines. That means the fields written back on exit (`PrevLength`, `PrevCopied`, `FirstValue`, `GrowAt`) must mean exactly what `Step` expects.

Tests should decode streams that hit each boundary and compare the output and the resumed decoder state with the stepwise path. That means a clear code in the middle of a run, an end code, and the code-equals-`next` case right after a clear, when `entry` starts at zero. It also means width growth at each power of two, up to width 12, and a full table where `next` reaches `kTableSize`. Runs should also stop near the `kChunk` margin, so that hand-back and resume are exercised.